Bitmap rows should be sized the way GDI sizes device-dependent bitmap rows, padded to 2 bytes, rather than by a vaguer platform rule that can also report 0. Callers asking for 4-byte BGR rows should get a defined fourth byte instead of leftover buffer contents. Monochrome pixel writes should judge a colour exactly as the other colour paths do.

Today `row_bytes` is documented as following whatever the platform does for a given width and depth, returning 0 for depths it cannot make. Code that reads or writes bitmap bits needs one fixed stride. The GDI rule for these bitmaps is rows padded to 2 bytes, so I am making `row_bytes` compute that and updating its comment. Probably every depth then gets a nonzero stride, but I still need to check how callers handled the old 0 result, and whether the constructor or `row_start` relied on it. `copy_row_bgr` leaves the fourth byte of each 4-byte pixel untouched, so output depends on what the caller's buffer already held. I will have it write 0 there instead.

In the monochrome branch of the pixel setter, the colour is masked with 0x00FFFFFF before `is_light`. I will pass the full COLORREF so the light/dark choice goes through the same classification as the rest of the code. First I need to confirm that `is_light` handles the high byte itself, or colours carrying flag bits could change meaning.

Tests should pin strides at widths that land on odd byte counts, for 1-bit and 24-bit depths. They should check that `copy_row_bgr` zeroes the fourth byte in a buffer filled in advance with nonzero bytes. They should also check that setting a monochrome pixel with a nonzero top byte gives the expected WHITE_COLOR or BLACK_COLOR.